The main window keeps its toolbar as two separate pieces: a bare picture box, plus an object that draws into it and handles its events. Tests, touch input and accessibility all have to reach for the box and then go through the window to get to the toolbar logic. The toolbar should be a single widget that the window exposes directly, so callers and tests get one object to work with.

Right now MainWindow makes a PictureBox for the bar and a MainToolBar that drives it. It exposes the box through toolBarBox() and the logic through toolBar(). Because of that split, WindowTouch turns finger positions into twips and button masks itself and then calls runToolBarCommand. The accessibility factory also has to match the box and pass in the separate ToolBar. I am making ToolBar the widget itself. It is parented to the sheet and reports clicks and double-clicks through signals, so runToolBarCommand and fillToolBar can become private. Touch input then calls the bar's own press, move and release. The accessibility factory picks the bar out with a qobject_cast and no longer asks the window for it.

I am dropping toolBarBox(), so every test that sized the grid or grabbed pixels through it has to move to toolBar(). That means including toolbar/ToolBar.h in each one, and passing &toolBar() wherever a PictureBox* or QObject* is expected. This test, where sound is off, still only sizes the grid from the bar's height. It should still show that twenty space presses count twenty tokalos without opening the audio device.